The commit journal code raises its errors with bare hexadecimal numbers such as 0x2101, 0x2102, 0x2401 and 0x2402. A reader cannot tell what a failure means without looking the number up in the error table, and a typo in a literal would quietly raise the wrong code. The journal should raise the same codes it raises today, but they should read as named error kinds that match the table text: cannot open file, system file I/O, disk read failure and disk write failure. Callers that check codes must see exactly the same values as before.

In the journal, each failure path calls JournalError with a literal code. TryOpenLocked and Recover use 0x2101. Acquire and Save use 0x2402 for create, lock-wait, playback, truncate and write failures. The read lambda in Save uses 0x2401. Apply uses 0x2102 when the database size is negative. Apply also keeps a local int32_t code that becomes 0x2402 on a failed write or 0x2102 on a failed flush, and later compares code against 0x2102 to choose between the "file buffers could not be flushed" message and the generic write message. The values are correct; the trouble is only that nothing in the source says what they mean.

The shared error header is gaining named constants for the codes the engine raises, each commented with its table text where it fits: ZelErrCannotOpenFile for 0x2101, ZelErrSystemFileIO for 0x2102, ZelErrDiskRead for 0x2401 and ZelErrDiskWrite for 0x2402. The other engine files are moving over to them at the same time, the page file and the user monitor among them. I want the journal to use the same names so the whole engine reads one way.

I could add local constants inside the journal, or wrap the calls in helpers such as a JournalWriteError. I am not doing either. Local constants would repeat the table a second time and could drift from it. Helpers would hide which code each site raises, and the sites differ in subtle ways: the lock-wait timeout, for example, is reported as a disk write failure and not as a lock timeout. Replacing each literal with the matching header constant keeps every call site's behaviour and message text exactly as it is, and each constant still has its value in one place.

The Apply path needs the most care. The comparison code == 0x2102 has to become a comparison against ZelErrSystemFileIO, the same constant that is assigned when Flush fails. If only one side were renamed, the values would still match, but the pairing would be unclear. The constants are int32_t, which matches the local code variable, so no conversions appear. The journal's includes probably already reach the error header through the declaration of JournalError. I should check that, and add the include if they do not.

I am deliberately not reclassifying any error. It is arguable whether a stuck journal lock should be a lock timeout, or whether a failed playback in Recover should be 0x2101. Changing that would alter what callers observe, and it belongs in a separate decision. This change keeps every value as it is.

A test should check that each constant used here equals its old literal. It should also check that each named constant appears in ZelErrTable, so that the comment "each stands in the error table" holds. For the journal itself, existing failure-injection tests, if there are any, should still see 0x2402 on a failed write and 0x2102 on a failed durable flush in Apply, and 0x2401 when Save cannot read back original pages. Those cases pin down that the renaming kept both the codes and the branch that picks the flush message.